The editor's list of saved puzzles can only show, modify and delete them; there is no way to get a puzzle out of the database into a file. Users want a right-click menu on the list that writes the clicked puzzle to a chosen file ("Esporta schema...") or every puzzle of the side into a folder ("Esporta tutti..."), so puzzles can be shared or kept outside the database.

The puzzle-management handlers are still named after the buttons they came from: Command1_Click saves the drawing as a new puzzle, Command2_Click opens the list, Command3_Click clears the board, Command5_Click modifies the selected record and Command4_Click deletes it. Each comment names the button's label, but the function names themselves say nothing. Before the list's export functions and the menu builder go in beside them, I want these to read as what they do. So they become salva, apriElenco, cancellaSchermo, modifica and elimina. Each comment keeps the old Command name next to the label, so the link to the button stays findable. The names are probably clearer as Italian verbs like the rest of the class.

This is a pure rename, and behaviour must not move. salva calls Command3_Click internally after a save to empty the board, so that call becomes cancellaSchermo. The declarations in the class header and the five connects in collega, from SalvaF, CaricaF, ClearF, ModF and DelF, have to follow too. Any other caller of these names still needs a look before I build. The existing session tests for saving, the list, modifying and deleting should pass unchanged; they are what pins the rename down. The new export test drives the right-click menu with stubbed file dialogs and checks what the written files read back as.